On SQL Server through FreeTDS, saving or querying any text with a Turkish letter the server's code page lacks (ğ, ş, ı and the like) makes the statement fail. After that failure FreeTDS leaves the connection unusable, so the program stops working until it reconnects. Texts must reach the server as Unicode whatever ODBC driver is in use. The statement time-out, forward-only reading, reading a batch to its end, and errors raised as EDatabaseError should all keep working. Datasets, selects, updates and the queue lock should all benefit, since they all run their statements the same way today.

Today every caller builds a QSqlQuery, calls sqlstatement::prepare to make it forward-only with the ODBC time-out, binds any values with addBindValue, executes, walks next()/value() where it reads rows, and in TFDM's exec and select calls finishBatch to drain the rest of a batch on ODBC. Dataset::open, Dataset::post, TFDM::run/exec/select, the queue lock's acquire and release, and the table-column check all follow this pattern. The defect sits inside Qt's ODBC driver. When the driver is FreeTDS it binds every QString parameter as an 8-bit string. A character outside the server's code page then fails the statement, and FreeTDS does not recover the connection afterwards.

Working around this per call site is not an option, because the binding happens inside QSqlQuery. So I replace prepare/finishBatch with a single entry point, run(db, sql, values). On ODBC it talks to the driver directly and binds texts as Unicode. On other drivers it can keep using QSqlQuery. It returns a Result holding column names, declared lengths, the rows, the affected count, and for SQLite the first column's table, which Dataset::open needs for its PRAGMA table_info lookup. Because the ODBC path must drain the batch itself, finishBatch goes away. A second overload takes a row callback so Dataset::open can keep its shared-text storage without holding the set twice. The cells may be moved from.

The callers all have to change. TFDM::run returns the Result, and exec and select become thin wrappers over it. The queue lock goes through dm.select and dm.exec, and its release still swallows failures. columnsOf builds a QSqlRecord from the returned names and reports the exception's text. The edge cases are a result with columns but no rows, where names must still come back as the column check needs. Another is an UPDATE that matches nothing, where rowsAffected must be 0 and not -1, or post's "cannot be located" check breaks. A batch whose later statement fails must still raise. Tests should pin a round trip of a Turkish string through a bound parameter on FreeTDS, with the connection still usable afterwards. They should also cover NULL and numeric binding, column lengths, and time-out behaviour.